If a removable drive is pulled out while the directory-list window is showing it, pressing the "get folder" button lists the empty mount point left behind. The list comes up empty, as if the drive held no files, and a list saved from it records nothing. What should happen instead is a critical error saying the drive is not ready. The file list should stay empty, no folder should be taken as current, and the button should stay usable so the user can try again.

Today plainFileNames only checks whether the folder can be read. It throws a RunError with PathNotFound when there is a reason it cannot, and otherwise enumerates whatever the directory holds. After an unplug, the mount point is still an ordinary, readable, empty directory, so nothing fails and the caller gets an empty list. The place to catch this is inside plainFileNames, not in the form. Every caller that enumerates a folder then inherits the check, and saved lists are covered too. After the readability check, I clean the folder path, put it in native separators, and ask Drives whether it is a drive root. If it is, I ask whether that root is ready. If it is a drive but not ready, I throw RunError with DeviceUnavailable and a message containing "not ready". A non-drive folder, or a drive that is mounted, behaves as before. The header comment on plainFileNames also needs a sentence about the not-ready case. How the form turns a RunError into a message box and clears its state still needs a look to confirm.

The test mounts a tmpfs stick, skipping if it cannot mount, and puts a file on it. It selects the stick in Drive1 through the popup and activation, and confirms that Dir1 moves to it. Then it unmounts and clicks GetDirCmd. It should pin down exactly one Critical box whose prompt contains "not ready", an empty lstAll, an empty folderPath, and GetDirCmd still enabled.